When a chosen certificate file has a backslash in its name, Incluir adds it under just the part after the backslash (for example, "back\slash.pem" becomes "slash.pem"). That name is wrong. Names with control characters are skipped with no word. Every such file should be refused and named in the refusal box, like any other rejected file.

In TRegrasWebServices::IncluiCertificados, each chosen path goes through nome_arquivo and then NomeDePastaSeguro. If the name fails that check, the loop just continues, so the file vanishes without a message. The test expectation "never taken as slash.pem" suggests nome_arquivo also treats '\' as a separator. A file called "back\slash.pem" would then come out as "slash.pem", pass the check, and be copied under a name the user never chose. The chooser returns file-system paths, so the name is only what follows the last '/'.

I take the name myself with rfind('/') and keep the whole path if there is no slash. An unsafe name then becomes a refusal reason ("o nome tem uma barra invertida ou um caractere de controle, que a lista não aceita"). In that case recusa_certificado is not called, and the existing box path reports the file. The Incluir test should add a "back\slash.pem" file with exactly that reason.